Saving over an existing file can damage the user's setup. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those names keep the old contents. The owner and group of the old file are lost. Only the permission bits are kept. Some writers open the output file by name rather than through our handle, and they get none of this protection. There is also no way to refuse to overwrite an existing file. The save should keep links, ownership and mode. Every failed save, including a full disk, must leave the old file intact.

Today CAtomicFile creates a unique temporary next to the given path with mkostemp. It copies the old file's permission bits onto it with fchmod, and on Commit renames it over the path. Renaming over a symlink replaces the link itself. Renaming over a file with st_nlink above one detaches that name from its other links. Ownership is never carried across. I'll resolve the target first by walking lstat/readlink myself. Relative targets resolve against the link's own directory. I stop with ELOOP after a fixed number of hops. A dangling link yields the path it would point to, which realpath-style resolution wouldn't give me. The temporary then sits beside that target, so the rename stays within one directory.

In the constructor I record the mode and, if they differ from the effective ids, the owner and group. I apply them at commit rather than on the open handle. That matters because a writer that works by name may delete and recreate the temporary. For those writers I'll add a way to close our handle, plus a helper that runs a callback on the temporary path and commits. For hard-linked files, rename can't be used. Instead, once the complete copy exists, I copy it over the old file in place, truncating when the new contents are shorter. How that step behaves on a mid-copy failure still needs a careful look. A commit without replace must keep an existing file and throw EEXIST.

To prove the failure cases, CFile::Write will count bytes against a test budget. It writes the part that fits and then fails with ENOSPC. Tests should cover several cases. The mode must be kept. A relative two-hop symlink chain must stay intact. A dangling link must get its target created. Hard links must see the new, shorter contents and keep a link count of 2. A commit without replace must fail and leave the old file. A file written by name must regain its mode, and no stray temporaries may be left. Finally, a sweep of budgets must always leave the old contents readable.